Members of a room take every relayed line at face value: whatever the current host forwards as coming from some player is shown as that player's message. Hosting can move between copies, so members need to be able to check for themselves that a line was written by the player it names, for this room, addressed as it claims. A line that fails this check should still reach the program, but as an unreadable message rather than as text. A host should also not be able to give an already known player a different identity later in the session.

Today `RoomMember::send` queues a `PendingSend` holding only seq, recipient and payload, and `writeSend` puts `to`, `seq` and the payload in a Send frame. On the receiving side, a Deliver frame is read as from, to, seq and the rest, and `delivered` is emitted whenever we are Playing and the seq is higher than the last one from that sender. Nothing ties the payload to its author. A Joined frame is simply passed to `m_successors.readJoined` and announced with `playerJoined`.

The plan is for every line to carry a signature made with the device's signing key over the room key, the sender's id, the recipient, the seq and the payload. Including `to` and `seq` means a line cannot be passed off to another recipient or under another number. Including the room key means it cannot be carried into a different room. I compute the signature once in `send()`, right after taking the seq, and keep it on the `PendingSend`. Lines wait in `m_unacknowledged` and may go out again after a reconnect or a resume on a new host. Signing again in `writeSend` would only repeat work, and keeping it with the queued line guarantees that a resend is identical. `writeSend` writes the signature between the seq and the payload. On the host side, `sendFromLocal` and `resendFromLocal` need to sign the local player's lines the same way, and the local player has to be registered with the device's public key.

On receipt I read a signature of `kLineSignatureBytes` and check it with `lineHolds`. That check requires a room key, a signing key we know for `from` that parses, and a signature that verifies. I now test for the Playing state before verifying, where before it was part of the seq condition. A line that does not verify is still emitted through `delivered`, but with seq 0 and an empty payload, so the program reports it as unreadable. It also does not touch `m_lastSeqFrom`. If it advanced the counter, a line that failed to verify could block a genuine one carrying the same seq.

Keys come from Joined frames. Before `readJoined` consumes the body, I peek the key bytes with a copy of the reader and pass them to `learnKey`. The first key seen for an id is stored in `m_signingKeys`. Any later Joined for that id with a different key is dropped with a debug message. The map is never pruned when a player leaves, because otherwise a host could bring the same id back with a fresh key. If the peek fails, an empty key is stored. `fromBytes` then rejects it, so every line from that player shows up as unreadable. That is the intended treatment for a client that offered no key.

The wire format changes in both directions. Every peer has to move together: the host's relay path (its local lines now put the signature before the payload), the succession data that now carries `signingKey` in place of `verifier`, and the test helpers. `chatFrame` takes a signature, zero by default, and `RawPeer` gets a `line()` that signs with the room key from the host's proof.

Tests should cover these cases. A properly signed line from a raw peer arrives with its text and seq. A zero-signature line arrives as an empty message with seq 0, and a correctly signed line with that same seq is still delivered after it. A Joined that gives a known id a new key is ignored. A line resent after a resume is delivered only once.